Running `--check` on a project says nothing when a Condition's target comes earlier in its page than the Condition itself. The written page cannot jump back there, so when the condition holds, that branch simply ends instead of looping as the author meant. The check should warn about such Conditions, without failing. The warning should tell the author to loop back through the Condition's next link instead, since a next link can loop back.

Today the structural check walks each action graph from the start action to find unreachable actions. It numbers actions by position through their ids and puts the ids back afterwards, using a small guard inside `reachedPositions`. A second walk needs to compare a Condition's position with its target's position, so the position-numbering should become a reusable RAII object (`PositionIds`) with an `of` lookup that returns -1 for null or foreign actions. That beats building a set of actions, which costs far more on a big graph. I'll add a `LostConditionTarget` kind to `ProjectProblem`, report it as a non-failing warning like unreachable actions, and update the `findStructuralProblems` and `ProjectCheck` comments.

The test builds assign, then two Conditions, then stop. The first Condition targets the assign before it; the second's next link loops back to the assign and its target is the later stop. It should pin down that exactly one warning appears, on action 2. It also checks the status stays 0 and that the message text is exact, so the backward next link here is not flagged.